Writing the page records of a document is slow. Each staged record is flushed to the disk on its own before the set is committed, so a document with many pages pays one disk flush per page. The records should still reach the disk before the commit record that names them, but the job should cost far fewer flushes.

Today stageXmlFile always ends with out->finish(). OutputFile::finish does fflush and then syncDescriptor on every temporary file. The records committer stages one file per page in writePageRecords and in PDFPage::stage, so a commit of N records costs N fsyncs before RecordsCommit::apply even starts. The ordering that matters is that the staged records are durable before the commit record is written and renamed. A single syncfs on the records' file system, done in apply after the target checks, gives that guarantee with one call.

So I give finish a Flush mode, OnFinish or ByCaller. stageXmlFile takes the mode and passes it through. Both parameters default, to OnFinish and kOutputTemporaryPrefix, so other callers such as writeXmlFile probably keep their current behaviour; that still needs a check. The two record writers pass ByCaller, and RecordsCommit::apply calls a new OutputFile::syncFileSystem(directory_) before it writes the commit record.

I choose syncfs over a loop of fsyncs because it is one flush for the whole set. It does flush unrelated dirty data on that file system, and it is Linux-specific. A failed open or syncfs throws DocumentError naming the directory. The header comment that describes the commit steps also has to change.

A test should pin down three things. Files finished with ByCaller still end up complete. Files finished with OnFinish still fsync. A syncfs failure aborts apply before the commit record is written.